Pressing on the player's skin outside the buttons, or anywhere on the mini window, throws the window at once into the system's move loop, which holds on until the drag ends even for a plain click. A drag should begin only once the pointer actually moves with the button held.

Today CPlayerDlg::OnLButtonDown handles a press that hits no button by sending WM_NCLBUTTONDOWN with HTCAPTION to itself. That runs the system move loop, which does not return until the drag ends. CMiniDlg does the same for the whole figure. Because of this, a click that never moves still enters a modal loop, and code or tests that send a button-down get stuck in it. I want the press only armed, with the move starting on real motion.

I'll put this in one shared CWindowDrag that both dialogs hold. It needs Press, MouseMove (given nFlags, probably to check that the left button is still down) and Release, so I don't write the same logic twice. The player needs a WM_MOUSEMOVE route and handler, and OnLButtonUp must call Release before ReleaseCapture. Button presses keep their own path, since that branch returns before the drag is armed. The mini window needs both mouse-move and button-up handlers. The framework needs Crack<WM_MOUSEMOVE>. The ticker test probably needs to pump messages after the move so it doesn't assume the follow-up has already happened. A test should check that a down and up without motion returns at once and leaves the window where it was.